The UI tests wait for the event loop with hand-picked iteration counts. Each call site asks for 1, 5, 10 or 20 passes, chosen by guesswork. When a widget needs one more round of layout, a queued signal or a deferred paint, a test can assert too early or capture a half-laid-out gallery shot. When the number is too high, time is wasted. I want one way for tests to wait until the UI has finished reacting, with no count to pick. This should apply across the gallery, shortcuts, table list and paged list tests, so results stop depending on magic numbers.

Today these tests call a helper, `pump`, from the test namespace with an explicit count. In the gallery file the frame is shown and then pumped 5 times. The paged list is pumped 20 times before and after the load-more click, and after jumping to page 4. Language and theme switches get 10. The PageGate in the paged-list tests pumps once after each released answer. The counts differ by site for no reason the code explains. They are tuned until the test passes, which makes them brittle: a change in how many deferred steps a layout or a queued signal chain takes can break an assertion or a screenshot far from where the change was made.

The cause is that "done" is being expressed as a fixed number of passes when it should be a condition. What the tests really want is for the posted events, deferred deletes, queued connections and pending layout requests to drain, so the widget tree is quiet. My plan is a `settle()` helper next to `pump` in the test support code. It keeps processing events until nothing is pending, with an upper bound so a widget that keeps reposting work cannot hang a test. The exact stopping rule still needs a look against what the event dispatcher offers. Raising every count to a large number would also "work", but it costs time and still guesses, so I prefer the condition.

Every call site in the affected files switches over. That covers the gallery's framed shots and the scroll-to-bottom step. It covers the shortcuts dialog test, the WebTableList tests (including the fully qualified `test::pump` calls), the PagedView and PagedList fixtures, the size-menu test, and the resize across the wide/narrow threshold. The `using test::pump` declarations become `using test::settle`. Whether `pump` itself should stay for other callers still needs a look before I remove it.

Some edge cases need care. Timers are one: if a widget depends on a timer that has not fired yet, an empty queue does not mean the work is done. I need to check whether anything under test, such as scroll animations or deferred page loads, relies on a timer. If something does, settle must also wait a short grace period or be told about it. The PageGate release path emits a signal and then settles, so queued slots from the loader should complete before the test reads `rows()` or `gate.last()`. The upper bound must be generous enough for the gallery, which rebuilds many widgets on a language change.

The existing assertions are the check that matters. Examples are the four-row model before `setCount(500)`, the count of 30 and offset of 200 after `lastPage()`, the limit of 50 at offset 0 after the resize, and the full-translation check on each gallery shot. They should all hold with no count anywhere. A small direct test of settle is also worth adding: after posting a chain of queued invocations, every one of them has run.